Header, [Info] and [ResultEx] lines are still written through a generic run-time path. That path re-reads the row's pattern on every call, tags each value with its type, and catches a mismatch between a value and its directive only with an assert in debug builds. It also allocates wide strings for keys and labels that are plain ASCII constants. Setting and item lines already go through patterns taken apart at compile time, with types checked when the library is built. Bring these remaining lines onto that footing so that no line is written from a pattern read at run time. The output must stay byte-for-byte the same.

Today appendHeaderLine and appendInfoLine call putKeyLine. It picks between a text value, a bare number, or a number plus a quoted label, and for the label case it builds a std::wstring by widening Row.Label and wrapping it in quotes. It then calls putLine with an initializer_list of LineValue. That overload constructs a PatternSteps from Row.Pattern on every call, so the pattern is parsed again each time. The loop then compares each value's ValueType against the directive and only asserts on a mismatch. putResultExRow works the same way: it widens Row.Key and sometimes Row.EmptySetting into temporary wstrings on every row. The item and data lines, by contrast, use putFixedLine with constexpr steps and static_asserts.

The cause is simply that the key tables were left on the older path. Their rows are constexpr arrays (HeaderRows, InfoRows, ResultExRows), so each row's pattern can become its own constexpr PatternSteps. The catch is that the caller passes a run-time index: a HeaderField, an InfoField, or a Position. To bridge that, I will generate one writer function per row through an index_sequence, collect their addresses into a std::array, and index it at run time. Each writer instantiates putFixedLine with that row's steps. Which branch a row takes then becomes if constexpr: text kind, empty label, labelled, or for [ResultEx] PDF3D versus WarpageScale versus the rest. Keeping a single run-time function that switches over the kinds would not work, because the steps must be a template argument.

For the ASCII keys and labels I want to avoid widening altogether. A small value type holding a string_view and a quoted flag lets putFixedStep write the text straight through Out.ascii, with the double quotes around it when quoted. This reproduces the exact bytes that the old L"\"" + widen(Label) + L"\"" produced, as long as labels really are ASCII, which is probably the case, since widen was applied per character. One case stays at run time: the choice between a setting name and the row's EmptySetting depends on Setting.empty(). Both branches still type-check, since both are text directives.

Once nothing calls putLine, putLiteral, the int and double constructors of LineValue, its ValueType, and the union's Int and Real members can all go. LineValue shrinks to the run-time text forms that item lines still use. The comment on PatternSteps should say that every line now comes from compile-time steps. The bounds check in appendResultExRow moves onto the size of the writer array, built from ResultExRowCount. I need to confirm that constant matches ResultExRows.size(), and that the static_cast<ResultExKey>(I) comparisons still identify PDF3D and WarpageScale by position. The Output == 1 ? 1 : 0 mapping moves up to the caller unchanged.

Edge cases include a header or info row whose label is an empty string: std::string_view(Layout.Label).empty() has to be a valid constant expression. Another is text-kind rows, which ignore Number. A pattern whose directive count does not match its values now fails the build rather than asserting, so any row that was silently wrong before will surface at compile time. That is intended, but it is worth checking every row compiles.

Tests should compare the full output of every HeaderField and InfoField against the current bytes, covering labelled, unlabelled and text rows, and confirm the label quoting. They should also cover every [ResultEx] position with both an empty and a non-empty setting, Output values of 1 and something other than 1, and the warpage scale formatting. Finally, a Position at or beyond the row count must still return false and write nothing.